Package descriptors are GBK. When a person's name or other carried value holds a character GBK cannot hold, the transfer fails without saying which value, table or row caused it. Reading a descriptor with deeply nested elements recurses without bound. Users need refusals that point to the exact record and item. Nesting in a descriptor should be capped, and anything beyond the cap should be rejected as an error rather than overflowing the stack.

Today FromBytes tracks depth but calls readElementText with IncludeChildElements at depth 2. That call recurses once per nested element, so nothing bounds how deep a document can go. ToBytes checks only that XML can hold each value, so a character GBK cannot encode fails somewhere later without a name. I'm giving the header a MaxDepth of 16. Values sit at depth 2, so anything far deeper is not a real descriptor. FromBytes will collect character and entity text itself across start and end elements, loop while the reader has no error, and throw TPackageError with the line number once depth passes the cap.

ToBytes will try gbk::encode on each value and name the element in the error. That still doesn't point to a row, so I'm adding a free function, CheckGbkValue, that names the table, key column, key and column. Callers building a package, probably the come-out path, can check person fields before filling the info. Update the header comments on ToBytes and FromBytes. Tests should pin the depth refusal, the digest read after the values, and a refusal text that names the row and item.